In the meter input screen, the class prices shown after a customer lookup go stale if someone edits that tariff class meanwhile. Clicking the customer's class code should reload the class from the database, showing its current prices and the class's own name.

Today the screen looks the customer up on every key typed into TxtPelangganKode. It fills TxtMeterLama, the TxtGolonganMeter cells and the TxtHarga cells from the customer and its class. The class data is probably read only as part of that lookup. An edit to MasterGolongan made while the form is open stays invisible until the code is typed again. I want a mouse click on TxtPelangganGolongan to re-read the class by its code and refresh the price cells and TxtPelangganGolonganNama. Re-running the whole customer lookup would also work, but it would redo the customer fields for no reason. A click is probably caught through the form's event handling, since it already deals in QEvent.

The test extends the existing lookup test. It changes Harga5 of class G1 to 3500 straight in the database, clicks the class field, and expects TxtHarga[4] to read 3500. That also pins down that index 4 maps to Harga5. It expects the name field to read "Rumah", taken from the class record itself. The test then keys on to an unknown code and checks that the fields still clear, so a reload must not leave stale values behind. A click with no class code loaded still needs a look, so that it does nothing harmful.